Loading a large delimited answer into the grid is slower than it should be. For every value, the loader searches for the next separator again, starting just past the previous one, so a text with around a million separators pays for a million fresh searches. I want values cut in one forward pass over the text, with exactly the same results as today: the same empty values between adjacent separators and at either end, every byte value usable as a separator, and the values still viewing the original text. The byte-count helper used before cutting should stay correct on long texts.

Today `TMyStringGrid::LoadLines` builds a `next` lambda around `FindByte`. Each call searches from `start` eight bytes at a time, using `ByteSearch::EqualBytes` on a `Repeated` pattern. On a little-endian machine it returns the first match found through `countr_zero`, and it finishes with a byte-by-byte tail. The lambda takes the substring up to the separator and moves `start` past it. When nothing is found it returns the rest and sets `start` to the text's size. The per-word test is exact, but every value restarts the scan. When separators come in runs, or sit close together, the same eight-byte word is loaded and compared again for each one. Calls that finish in the tail also walk those bytes one at a time.

The obvious alternative is to keep `FindByte` and tune it further. That still leaves one search per value. I would rather find all separators in a 64-byte block at once as a bitmask, one bit per byte. Then each value costs a `countr_zero` and clearing the lowest set bit. A new block is scanned only when the mask runs out. I'm putting this in a small `TFieldCutter` class, built from a text and a separator, with `Next` and `Done`. `LoadLines` then just wraps `values.Next()` in its lambda, and `WriteBlock` still receives a callable. The mask comes from `SeparatorBits`, which uses 16-byte compares where the processor has them. `SeparatorBitsByWords` keeps the eight-byte word method for processors without them. Both are exposed as statics so they can be checked against each other. `FindByte` and the `ByteSearch` namespace go away. Any other callers of `FindByte` in the project still need a look before I remove it.

The cutter's semantics have to match the old lambda exactly. Empty text yields one empty value. A leading separator gives an empty first value, and a trailing one gives an empty last value. When the blocks are exhausted, `Next` returns the rest from `min(fStart, size)` and then pushes `fStart` past the size, so `Done` becomes true. Any later `Next` returns an empty view instead of reading out of range. `SeparatorBits` must only report bytes within the text, because the last block is usually partial. Bits beyond the end would produce bogus cuts.

`CountByte` keeps its signature, but its header comment changes. It probably moves to 16-byte compares as well, with per-lane counters. Those counters are bytes, so they have to be summed into the total before any lane can reach 256 matches and wrap. That part needs care.

The test should compare the cutter against a plain `find`-based splitter. It should cover every separator byte value, on text that has separators on both sides of each 64-byte block edge (positions like 63, 64, 127, 128, 191, 192), at both ends, and in runs. Lengths should include 0, 1, 63, 64, 65 and partial final blocks. It should also check that every returned view lies inside the source text, and that `Next` after the end gives "". On the same inputs, at several starting offsets, it should check that the 16-byte and word-wise bit searches agree.

For the count, the existing comparison with `std::count` stays. The lengths get extended around 15, 16 and 17, so tails shorter than a 16-byte block are exercised alongside the eight-byte ones. I'll add a long run made entirely of separators, several thousand bytes, so any counter wrap shows up as a wrong total. The old `FindByte` assertions and the hand-built separator string go away along with the function.